The SQLite routines that stand in for the Oracle package functions recompile their internal queries on every call. A routine used in a statement runs once per row, for example the procedence downgrade over lot statements. Each session should compile these queries once and reuse them, and closing the connection must still release every database file.

Today `Comando` always owns its statement. It prepares in the constructor and calls `sqlite3_finalize` in the destructor. Helpers like `consultaTexto` therefore compile the same literal SQL again for every row a routine is called on. I want the session state to keep a map from each literal's address to a persistent prepared statement. The routines then need a way to wrap a statement they don't own. So `Comando` gets a borrowing constructor, tagged with an empty `Emprestado` struct so it can't be mixed up with the SQL-text one, and a flag. On destruction, a borrowed statement is reset and its bindings cleared rather than finalised. That leaves it ready for the next row.

A handle with open statements won't close, so caching only happens when the connection promises to release the statements before it closes. Otherwise the routine compiles a throwaway statement as before. If preparation fails, the map entry has to be erased before raising the error. The test should check two things: repeated calls reuse the same `sqlite3_stmt` pointers, and after `fechar` no file descriptor points into the database folder.